The effect parser hands the HLSL on as a copy of the raw source with effect syntax overwritten by spaces. Directives and macros stay untouched until glslang sees the text. So a technique, pass or annotation written through a macro or brought in by an include is never seen as effect syntax. A '#' in the middle of a line slips through without comment. The parser should work on the fully preprocessed input and hand on only the HLSL that is left, with every remaining token still at the line and column where the user wrote it. A stray '#' should be reported with its position.

Today `ParseEffect` fills `e.hlsl` with a string the same length as the source. Technique blocks, annotations, texture and string globals are replaced by spaces, and line ends are kept. The tests lean on that shape. `SameShape` checks length and that every character is either the source's own or a space. `AllBlank` checks that a region holds only spaces and line ends. Exact expectations are built with `Spaces(63)` and `BlankOut`. Preprocessor lines pass straight through. That is what `PreprocessorLinesOutsideTechniquesStay` pins, including an `#include` line.

The cause is the order of the stages. The preprocessor handles directives but leaves macro expansion outside `#if` to glslang, so the effect parser reads text that has not been expanded. Blanking only works because the parser reads the raw characters. Once macros are expanded and included files are spliced in, no one-to-one map from output character to source character remains. The padding trick that kept columns true no longer holds.

I could keep the blanking and run a second, expanding preprocessor afterwards, but the parser would still miss effect syntax that only appears after expansion. Instead the parser reads the preprocessed token stream and hands on a token stream with some tokens taken out. Each token keeps its own line and column, so positions stay true without padding. Directives belong wholly to the preprocessor. A '#' that reaches the parser is not part of a directive and becomes an error at its position: "unexpected '#' outside a directive".

The tests need a new invariant to replace `SameShape`. `KeepsItsTokens` preprocesses the source with no resolver. It then walks the parser's tokens and checks that each one matches a later token of that stream in text, line and column, so the output is an ordered subsequence of the preprocessed source. Exact expectations compare token text joined by single spaces. `Hlsl(e)` gives that for the result and `Words` for a source fragment. `BlankOut` becomes `TakeOut`, which erases the part.

Line and column checks move from counting '\n' and '\r' to asserting positions on tokens. In the CRLF test I add `float after;` after technique B and expect it at line 14, column 1. That pins both the CRLF line counting and that nothing before it shifts. The "int after" case expects its first token on line 2. The directive test drops the `#include` line, since there is no resolver there, and expects `float4 c ; float x ; not a directive` plus the 6:10 error.

The hostile tests keep their structure and swap in `KeepsItsTokens`: random bytes, token soup, every cut of a valid file, and NULs. The megabyte-of-braces test loses its length check, which means nothing now, but keeps the time limit and the message cap. Elsewhere the globals tests need the same `Hlsl`/`Without` treatment. The rewrite stage has to take the token stream for `BindUniformArguments` and print text whose map puts places back. Its tests will probably have to drive it through `ParseEffect`. The preprocessor itself has to grow macro expansion and the wider directive set. All of that lands together.